The program-table setters only change the show form of a slot. The box form, which is what is actually written to the box, is updated only when a whole slot is filled. After single-field edits the two forms can therefore disagree. The setters also give no sign when a slot is outside the table or a value does not fit, and counting a program change depends on a global edit mode. I want every program field setter to keep both forms in agreement and to report whether it applied the change. I also want the add/delete counting to be told its mode directly.

Today the setters in this header (SetProgramUsed, SetProgramTpIndex, SetProgramCaIds, SetProgramName and the rest) return void and write only PROGRAM_INFO_SHOW_T. The header comment says the box form of a slot is written only by FillProgramSlot. Any edit made through a single setter after a slot is filled stays in the show form and never reaches the bytes we flash, unless something refills the slot. Out-of-range slots are ignored silently. SetProgramCaIds silently ignores more than four ids. CountProgramChange steps the header counters from db.editMode, so AddProgram carries the note "call in EditMode Adding" and a caller that forgets gets no counting.

The cause is that the show form is treated as a second source of truth. One fix would be to write the matching box field alongside each show field. That doubles the encoding knowledge and still allows drift. Another would be to re-encode everything at save time, but that defers every "does not fit" failure to a point where it can no longer be tied to the field that caused it. I prefer to make the box form authoritative. Each setter copies the slot's PROGRAM_INFO_T, encodes the one field with EncodeBitField against kProgramFields, and on success stores the bytes and decodes the show form from them with DecodeProgram. If the encode refuses, nothing is stored, so a setter can return false with the slot untouched. FillProgramSlot becomes the same thing at slot scale: BuildProgramRecord, then decode.

The edge cases need care. The box reads service type 3 under its limit 2 as 1, while the header counters follow the type as given. So after decoding, the show form has to keep the caller's service type, or the counts would drift. SetProgramPidText should now go through the standard text-to-number conversion and raise ConversionError for non-numbers, so the header must say so. SetProgramServiceIdText keeps reading characters 3 and 4 as hex with the 255 limit. It no longer sets service_id_text directly, because the show form now comes from the decode. More than four CA ids, an oversized name, or a slot outside the table all return false. CountProgramChange takes an EditMode. Adding is +1, Deleting is -1, Idle changes nothing, and types above 2 touch only program_count. AddProgram then passes Adding itself and simply "counts it", with no precondition on the global mode.

The transponder side gets the same shape, so the two tables behave alike. SetTp* return bool and write through the box form. CountTp, CountSatTp and WriteTp take a mode. StoreTp keeps the previous polarisation or FEC text when a code has no text.

Every caller of these setters needs a look. Some may have relied on void returns and should now check the result. Every caller of CountProgramChange needs a mode argument. Anything that reads service_id_text after setting it also needs checking, since that field's content now comes from the decode.

Tests should pin the following down. For each setter, after a successful call the box bytes decode to exactly the show form, apart from the service type 3 exception. A slot outside the table and a value too large for its field both return false and leave both forms byte-for-byte unchanged. SetProgramCaIds with five ids is refused. SetProgramPidText with non-numeric text raises ConversionError. CountProgramChange moves the right counters for each mode and type, including Idle and type above 2. AddProgram counts correctly regardless of db.editMode, and a refused add leaves the table and header unchanged.